The struct that the history menu code returns for each menu entry has a generic name, MenuItemSpec, which reads as if it were a shared menu abstraction. In fact it only describes entries of the search-history menu. The type should be named for what it is, so readers don't mistake it for a general menu model and reuse it elsewhere. Behaviour must stay exactly the same.

Today the history header declares MenuItemSpec with a name, a tag and a text, plus a defaulted operator==. HistoryMenuItems builds a vector of these: up to kHistoryMenuRows rows newest first with the row id as tag, then a "menu_sep" separator with tag 0, then the clear item "清空历史记录" with tag 0. The only problem is the name. It suggests a general menu spec, but it only ever carries history entries. I am renaming it to HistoryMenuItem rather than moving it into a shared menu module, because nothing else seems to use it and a shared type would be guessing at future needs.

The rename touches the struct, its operator== parameter, the declaration and definition of HistoryMenuItems, and the test that compares items with EXPECT_EQ. Any other callers probably need the same edit, and I should search the project to be sure. The test keeps checking the same twelve items for twelve recorded searches: ten history entries, then the separator, then the clear item. That confirms the rename changes no behaviour. The longer type name makes one EXPECT_EQ line too long, so I am wrapping it.